When a COM port fails to open, the user only sees "Error opening COM port… You may have to restart Wardenfold." Nothing says which device the COM number maps to on this system or why the open failed, so a wrong mapping, a missing device and a port held by another program all look the same. The failure should leave a log entry naming the COM number, its device path and the system's reason. The connection dialog's port choices should also show each COM number's device.

Today CCommPort::Open resolves CurrentConnection through ComPortPath and hands the path to SerialPort::Open. SerialPort::Open only returns Opened, Held or Failed, and the errno behind a failure is gone by the time the caller sees the result. The caller then shows one fixed message box with no device in it. The message box text has to stay as it is, because the tests pin it. So I leave the box alone and add a warning alongside it: "COM%1 (%2) could not be opened: %3", with the number, the resolved device and the reason.

For the reason, SerialPort should keep the failing errno from the last Open and expose it as text from strerror. It is reset at the start of every Open, so it is empty after a successful open. It can fail at three points, so each needs care. After open() I store errno directly. For the flock failure I map EWOULDBLOCK to EBUSY, because a lock held by another process is, to the reader, a busy device, and the log then reads the same as an EBUSY from open. For the TIOCEXCL failure I have to capture errno before close(), since close() can overwrite it. I prefer keeping the errno over widening OpenResult, because the enum drives behaviour and the text is only for the log.

The serial open tests should capture warnings alongside the message boxes. For the held-port case the log must read "COM4 (<device>) could not be opened: Device or resource busy". The nonexistent path must log "No such file or directory". /dev/null opens fine and fails later at configuration, so it must log nothing here. For the dialog, each COM entry becomes "COMn (path)" while Modem stays bare. A test should override one port in the Ports profile section and check that it and a default port both show their device.